The CLI test files each carry their own copy of the command-line helper and of the global scratch-folder environment. The B-factor value names are also spelled out separately in the command-line tool and in the Python module. These copies can drift apart. Each should live in one shared place that every user draws on.

Right now this test file defines its own Cli, which prefixes TESSMOL_CLI to the arguments. It also defines its own ScratchEnvironment class, which creates a test::ScratchFolder in SetUp and resets it in TearDown, and registers that as a global gtest environment. The other CLI test file has the same two definitions line for line; only its comment differs. I plan to move both into a shared test header, cli_support.h, under the test namespace. Each test file then only brings in test::Cli with a using declaration and registers new test::ScratchEnvironment through AddGlobalTestEnvironment. The kScratch constant stays, so registration still happens at static-initialisation time as it does now.

The same drift problem shows up in the name-to-BFactorValue map, which is copied into the command-line writer and into the Python write_bfactor binding. I'm replacing both copies with BFactorValueNamed, which returns an optional. The command line calls .value() on it, which relies on its option check admitting only known names; I should confirm that check. Python raises on an empty result. The new header also has to reach the test build's include path. The existing CLI tests should pass unchanged, and a small test should check that BFactorValueNamed maps all five names and rejects any other.